Opening a JPEG that carries a wide-gamut or other non-sRGB ICC profile takes two full passes in a row: the whole picture is decoded on one core, and only then is it converted into sRGB. On a machine with several cores this wastes time on large photos. The conversion should run alongside the decode where it can. The loaded pixels must stay byte-for-byte what they are today. Error reporting must also stay as it is: a failed decode is reported first, and a profile that cannot be read is reported only after a successful decode.

Today the JPEG branch of LoadPicture closes the file and calls DecodeWithImagingLibrary. On failure it reports the reason. Otherwise it clears inputProfile, reads the profile with ReadJpegIccProfile and reports a failure to read it. Only then does it call ConvertToWorkingSpace on the finished picture. libjpeg decodes serially, so the decode keeps one core busy and the other cores sit idle. The conversion then starts from nothing. The two passes are independent per row, so a row can be converted as soon as it has been decoded.

To make that possible I read the profile before decoding. That way a ColourTransform into sRGB for Rgb8 exists before the first row arrives. The decoder gets an optional callback that reports, after each batch, how many rows from the picture's top are decoded. Those are Image rows height-1 downward, so the converted range is height-upTo for upTo-done rows. It reports -1 before a failed decode frees the destination. A small helper object owns one thread. The thread waits on a condition variable for ready rows and converts them in place through a new ConvertRowsInPlace in the colour code. The mutex around ready_ also orders the decoder's row writes before the thread reads them, and converted_ is only read after join.

I only do this when four things hold: the profile read succeeded, the profile is non-empty, it is not the standard sRGB, and WorkerThreads() is above one. The transform must also run on our own kernel (UsesOwnKernel). A transform left to lcms is dropped, and the picture goes through ConvertToWorkingSpace afterwards as before, since that path already spreads the work over every core. Splitting a library transform row by row behind the decoder seems to gain little. The single-thread case also stays exactly the old path, which the test can compare against.

There are several edge cases. A gray picture does not match the transform's type, so the thread is never started and the picture is handled afterwards as today. If std::thread throws, I fall back the same way. On a failed decode the -1 callback stops and joins the thread before FreeImage, so no one converts freed rows. The destructor also stops it. After a successful decode, Finish marks the work finished and joins. It returns true only when the converted count equals the height; otherwise ConvertToWorkingSpace runs. The error order stays the same: decode failure first, then profileResult is checked, then the gathered profile is moved into inputProfile.

Other code has to change with this. The decoder needs the hook parameter in its header and must call it after each jpeg_read_scanlines batch and before freeing on failure. The colour code needs ConvertRowsInPlace with bounds checks. Because converting alongside now depends on our fixed-point kernel, the capture of matrix-shaper data needs to reject tone-curve, matrix or offset values that 1.14 fixed point cannot hold, or that are NaN, and leave those to the library. SaturateWord should treat NaN as zero.

The test should use a wide-gamut embedded profile on a picture tall and wide enough to span many decode batches, such as 301 by 203. It should compare the loaded picture to an lcms reference conversion with one worker thread and with three, and check that the profile comes back unchanged. It then resets the thread count so later tests are unaffected.